Two focus and shutdown problems make the Win32 window awkward to use. When a box holds a caret and the focus goes to a message box or another program, the box should keep that caret so the next digit lands where the user left off. It should move to the start of its text only when the user moves on to another control of the same window. Separately, the program must post exactly one quit message when it ends. A stray quit message, such as one posted when the window is torn down with the program, closes the next message box at once. Both behaviours need tests.

The entry boxes are subclassed in entryProc, and I am giving that subclass a WM_KILLFOCUS case. The case lets the edit handle the message first, then tells the owner through entryFocusLeaves(box, toOwnControl). It decides toOwnControl from wParam: the window taking the focus counts when it is non-null and IsChild of the edit's parent. A null wParam or a foreign window means the focus left for a message box, a menu or another program, so the caret should stay where it is. Only a move to a sibling control should show the start of the text. The real-key suite drives the program from outside, so it cannot steer where the focus goes. That is why these checks belong in this in-process file, and why its opening comment should now list focus and the quit message alongside DPI and the shrunk total.

For the focus test, I create a plain STATIC popup as the "other window" and use Text2 as the "other control", in one table-driven loop. Each row brings our window to the foreground so that SetFocus actually takes. It then puts "12" in Text1 with the caret at 2 and moves the focus to the row's target. Last, it reads EM_GETSEL into values seeded with 99, so a call that fails cannot pass as 0 or 2. The expected caret is 2 for the foreign window and 0 for the sibling, with start and end equal. I destroy the popup at the end so it does not leak into later tests.

The quit rule needs a window that the test constructs and destroys itself, so it cannot use the fixture's window and becomes a separate TEST. A small helper drains and counts WM_QUIT with PeekMessage. Each row first clears any leftover quits and builds a Form2Window. It then does nothing, sends VK_ESCAPE to Text1, or sends WM_CLOSE, and expects 0, 1 and 1 quits while the window is still alive. After the scope ends, the destructor must post no further quit. This is the case that guards against the stray message. Capture-less lambdas convert to the plain function pointer the table holds.

Whether the window's destroy path already avoids posting a quit when the program itself tears it down still needs a check. The last assertion in each row pins that down regardless.